The story walks each cover a single path or ending: the defeat walks, the d-numbered ones, and the e-numbered ones. None of them plays the game as a player would, from a party built at the main menu and on through the quests in order. A break in how one quest hands off to the next, or in a save and load made partway through, is never exercised. I want a good-ending walk that takes a fresh party from the main menu through the wizard's test, the well, Median, the pledge, and the Borck camps up to Kaizar's pact. It should record the state at each milestone.

The walk table holds entries made of a name, a number and a function. Every current walk runs against one scenario. These include D1, which ends in defeat, and the e-walks. The helpers already cover most of what a long walk needs. ToTheMainMenu, MakeKsarb, IntoTheRain, Travel, WalkLevel, FightAndContinue and State are all there, and the Walk object gives Click, Pick, Answer, Route, Press, Enter and the Expect checks. What nothing covers is the chain as a whole, where each quest's end flag (WellQuest, WizardQuest, SardonisQuest, MainQuestStage) has to open the next one.

So I am writing GoodEnding as one function, split into parts with comments. It makes Ksarb at the main menu and adds him through the character chooser. Then it adds Milo Brask, answers No to one prompt, and adds Tobin Carrow, and it checks that PartySize is 3. From there it goes through each quest. After every milestone it calls r.State so that a failure shows where the run got to. The pledge should bring PartySize to 4 and MainQuestStage to 1. The run ends when Kaizar's offer is accepted and MainQuestStage reads 3.

I put a save and a load of a game called "median" inside the Median part on purpose. A load partway through can lose flags without anyone noticing. After the load I check that we are back on MapScreen, that TownNumber is 3 and that WizardQuest is still 2. After that the walk travels back into Median, which tests that a game loaded from the save can still be played and not only that the load succeeded.

One part can't be written with the helpers I have. Hiring the guide in Guggldyzow starts a run of Borck camp fights. I don't trust myself to predict how many come before the generic screen, or again before the maze. Calling FightAndContinue a fixed number of times would be brittle. It would also hide the real error when the count changes, because the walk would then fail on some unrelated click.

So I am adding StoryRun::FightOnUntil(screen, maxFights). It waits until the named screen takes input, a BattleScreen is visible, or YOULOSE shows. If no battle is up it stops looping and checks the screen. If a battle is up it fights with the cheat, by calling FightAndContinue(true), and waits again. The loop also stops when w.Ok() turns false. There is a cap, ten fights by default. If a battle is still up after that many, it reports "at most N fights before <screen>" as a failed expectation and returns, so a loop that never ends can't hang the run. A YOULOSE also leaves the loop, and the ExpectScreen that follows then reports a clear failure. I only need to declare it in the header, next to WalkLevel, with a comment.

The new walk goes first in kWalks under the name "good-ending", with the number 20261214. I still need to check how that number is used, probably as a seed or an identifier, and that nothing assumes it is small. The walk should pin down the flag values I listed, the screen sequence around the talks with Zalbor and Kaizar, and the text in the save and load boxes. It should also show that the Borck camp choices give BorckCampOutcome 1.